The int16 residue pieces, which write A row groups and B panels of residues per modulus, have only been tested with small output blocks placed a few words apart in a plain std::vector. Large products lay out their residue blocks megabytes apart, and the kernels are about to write those differently from small ones. No test covers that, either with aligned or unaligned output, or with the gaps between moduli left untouched. The tests need to cover both cases so that the large-block path is checked word for word against GMP.

Today check_group fills an expected buffer and an output copy of it with 0x5a5a, with each modulus's words stride = k_padded * kRowGroup + 6 apart. It calls residues_a and compares every word. check_panel does the same for residues_b_panel, with stride exactly k_padded * kPanelWidth and no gap, and the output lives in a std::vector. So the kernels are only ever exercised on tiny blocks, and at whatever alignment the allocator hands back.

The kernel side is changing. When modulus_stride * moduli * 2 bytes exceeds kStreamBytes (8 MiB), store_residues uses _mm256_stream_si256 for destinations that are 32-byte aligned. It falls back to storeu otherwise, and an sfence follows at the end. That path is reached only with large strides and only on aligned addresses, so the tests need both. On alignment: a std::vector's large blocks start 16 bytes into a page, so even the megabyte case would never see an aligned store. The int8 tests already have a 64-byte-aligned helper, AlignedBytes. I'm moving it into the shared header as AlignedBuffer so both test files can use it, and switching the int8 uses over. Its operator[] and data() cover all that the checks need.

For size, I'll add a gap parameter to both helpers rather than writing new helpers. check_group defaults to 6, which keeps its old stride. check_panel defaults to 0, which keeps its old layout. In check_panel the expected buffer can no longer be all zeros. The panel words of each modulus are zero where no column is written, but the gap words must stay at the 0x5a5a fill. So I'll fill expected with 0x5a5a and zero only panel_words per modulus. That also checks that the streaming stores don't spill into the gaps. The compare loops must run over expected.size(), since AlignedBuffer has no size() and is longer than the logical output anyway.

The new test BlocksSpreadOverMegabytes uses a gap of 1 << 19 words, which is a megabyte, with 11 moduli. That puts the total well over 8 MiB, so the stream path is taken. It runs with extra of 0 and 3. With 0, each modulus's block starts aligned: the strides are multiples of 32 bytes because k_padded times the group or panel width is. With 3, the later moduli's blocks start misaligned, so the unaligned fallback inside the streaming path gets checked too. check_group gets widths {70, -1, 0, 53, 120, 1}, which includes a pad row and a zero row, and k_count 40. check_panel gets a full panel of width-90 columns and k_count 38.

One point on the k_padded tails. In residues_a, a partial block goes through the whole-buffer path and not through store_residues, so with k_count 40 that tail path is mixed in as well. That is fine, since every word is still compared. The buffers are about 11 MB each, which is heavy but acceptable for a single test. The error messages still compute l and at from stride, so failures report the right modulus even with the gaps.